When a design switches to a font glyph taken from a list value, and that value is enormous (millions of characters), the switch hangs for seconds. That is because the whole text is laid out and measured, even though only what fits on the drawing surface can end up in the glyph. The switch should finish promptly. The glyph should be exactly what it would be if only the visible part of the text had been given: the start of a left-to-right text, the end of a right-to-left one. Direction detection must still consider the whole text.

Right now ReadFromFont hands the full list value to DrawOnSurface. DrawOnSurface builds a QTextLayout over all of it and decides direction with IsRightToLeftText on that same text. Then horizontalAdvance is called on the full text to get CharWidth, which is capped at CharRecord::MaxSide. With a value of millions of characters, the shaping and measuring cost grows with the whole string. Yet the surface shows only its own width of pixels, so nearly all of that work is thrown away. That cost is where the freeze comes from.

My plan is to trim the text before anything is laid out. I'll keep only the part that lands at the surface's left edge. Because the alignment is AlignLeft | AlignAbsolute, that is the start of a left-to-right text and the end of a right-to-left one. Anything up to 4096 characters is drawn whole, since no real list entry comes close to that. For longer text I begin with a 4096-character slice and keep doubling it until its advance is more than twice the surface width. That way the cut lands well off the surface, and any shaping change near the cut cannot reach visible pixels. I stop doubling at 2^20 characters: past that, every character would have to be narrower than 1/500 pixel, which means only zero-width marks. Cutting at a fixed count like "surface width / min glyph width" would be wrong, because a font's narrowest glyph is not known, and doubling keeps the measuring cost bounded.

Direction has to come from the whole text, not the slice. A RLM marker can sit at the very end, and a left-to-right slice taken from the start would lose it. So I compute rtl once in ReadFromFont and pass it into DrawOnSurface as a parameter, instead of re-deriving it there. The slice edges must not split a surrogate pair. I move `from` back past a low surrogate and `to` forward past a high surrogate. CharWidth should then be measured on the same part that is drawn. Since the part already reaches past twice the surface width, the glyph still covers the whole surface, and the MaxSide cap still applies.

That cap now matters more, because widths will be large. MaxSide is moving to 255 * 255 + 254, and the CharRecord tests pin 65279 as a size that round-trips. I'm counting on that but won't touch it here.

For the test, I'll import a short prefix (or suffix) of about 3000 characters and record the first 1024 columns. Then I'll import the multi-million-character text and require the same columns, plus some ink and CharWidth of at least the surface width. I want one left-to-right case and one right-to-left case whose marker sits only at the end. Each case needs a distinct word at the visible edge, so that picking the wrong end shows up as a mismatch.